Effect beams are oriented using one view direction shared by the whole frame, not the actual camera position. Beams away from the screen centre, or seen at an angle, can look thin or twisted. Each beam should face the camera from where it sits.

Today SetBillboardAxes stores the billboard right and up vectors and also builds a view vector as their cross product. AddBeamSurface copies that view and right onto each BeamRenderSurface. So every beam is widened against the same fixed direction, which only fits a camera that looks the same way at every point. With a perspective camera the true line of sight changes across the screen. A beam off to the side gets its quad turned partly edge-on. Particles can live with shared billboard axes, but a beam's width has to be perpendicular to both its own axis and the line to the eye. Correcting the shared view vector would not help, because any single direction is wrong somewhere. So I hand the camera position, eye, to the beam surface, and the beam geometry can work out the direction from the eye to its own points.

This means dropping the view member and its calculation. BeamRenderSurface needs an eye field, and its vertex generation has to use it in place of view. Whatever sets the billboard axes also has to supply the eye position each frame, before any beams are queued. That probably touches the camera or renderer setup, which still needs a look. One edge case is a beam pointing straight at the eye. There the cross product with the eye direction collapses, so it needs a fallback, perhaps using right, which is still passed. A test should check that a beam placed off-centre keeps its full apparent width, and that the quad normal points toward the given eye position.